The CLI carries its own hard-coded table of display names for controller models ("ZEVAR 620", "KMS-2", and so on). This can drift from the names the controller-connection code uses. CLI output should name each model exactly as the controller does, from one shared source.

Right now `ModelName` in the CLI is a switch over `ModelKind` that returns literal strings for six models, with "unknown model" as the default. The connection layer probably keeps its own notion of model names. So there are two lists to keep in sync, and any new model or renamed model needs edits in both places. I'll include `connection/controller_model.h` and have `ModelName` call `ModelNameForKind(kind)`. That makes the controller's naming the single source.

I'm keeping the local wrapper rather than calling `ModelNameForKind` at every call site. Its job is to preserve the "unknown model" fallback when the shared function returns an empty string. The return type has to become `std::string`, which means callers that treat the result as a `const char*` (printf-style formatting, for example) need checking. A test should pin the name for each known kind and the "unknown model" fallback for an unmapped kind.